The Exit menu item should ask "您要保存当前文件吗?" with its own 保存/不保存/取消 choices when the drawing has content. Cancelling must leave the window open. Choosing 不保存 must go on to quit. Nothing checks this flow yet, so it can break unnoticed as the file commands move.

I am moving the file commands out of CMainFrame. NewDrawing now only calls NewDrawingCommand, and InitialiseView now calls InitialiseEditor. ExitCommand is next. The old NewDrawing asked kCloseQuestion through ui_.MessageBox before it dropped the drawing, "as closing the window does". I want a test that fixes what Exit does before and after the move. The tests already cover New asking before it drops the drawing, and the frame closing. Exit has its own save prompt with custom button texts, and no test covers that.

The test adds a line so the document is not empty. It then drives 退出(&E) twice with scripted modal answers. First it clicks 取消. The first prompt's text must be "您要保存当前文件吗?", and the frame must stay visible. Then it clicks 不保存. Nothing got saved, so the window's close handler asks its own question, "文件没保存,是否退出工程?", probably kCloseQuestion. Answering 是(&Y) must hide the frame. Checking the last dialog text shows that the window's own question appears last.